Each of the features-filter popup sources carries its own private copy of the same logic. Every one has an identical helper that finds the editor behind a popup page, and the main popup has inline code for its close/reset handling and for making the "components" element sensitive only when the step has EDA data. These copies can drift apart. The wanted outcome is a single shared implementation of each piece. The filter popups should keep behaving exactly as they do now, and new filter popups should be able to reuse the shared code.

Right now this file, the advanced-filter file, the attribute file and the symbols file each define a page_editor in an anonymous or local scope. Each copy reads the page's client data with gui__page_get_data, asserts that edt__data_rec finds a record, and hands back the editor number. Here, edt__ffilter_popup_close_cb resolves the editor and reads resp->client_data, treating a missing resp as 0. When the value is above 0 it sets the "filter_reset" arguments with the popup's filter name and executes that command. When it is below 2 it hides the page. edt__ffilter_popup_open looks up the step's edaid and sets the sensitivity of "components" from it.

I'm moving these into exported functions in the advanced-filter file: edt__ffilter_page_editor, edt__ffilter_close_reset (which takes the reset command name, so another popup can pass a different one), and edt__ffilter_eda_sensitive (which takes the page and element name). The other files call the shared versions instead of their local copies. I'm keeping a thin page_editor wrapper in this file so its other callers don't change. Inlining the shared call at every site would work too, but it would widen the edit for no gain. The declarations still need to go into the shared header these files include. That needs a check.

The sensitivity helper now asserts on the editor record itself. Before, the open routine had already dereferenced edt, so a null record behaves the same. The close thresholds must stay exact: 0 only hides, 1 resets and hides, 2 or more resets without hiding. A test should cover those three values, a null resp, and the "components" sensitivity both with and without an edaid.